Opening a sealed file always moves the whole header read onto a separate thread, even when the file key is already cached and no scrypt run is needed. Only the slow key derivation should leave the window's thread. Opening a file whose key is known should stay quick and plain.

Right now openSealedHeader wraps the entire reader.open(passphrase, &cache) call in runOffWindowThread. That spawns off-thread work and keeps the window waiting on a thread for every open, even when FileKeyCache already holds the key and open() never reaches scrypt. The header comment says "unless the key is known", but the code does not do that. Only OpenReader knows whether the key is cached. So I'd rather let the reader accept a runner for its one slow step than have the caller guess. I'll add a SlowWork hook, runSlowWorkWith, kept in State. open() will use it only around unwrapFileKey, and it falls back to calling the work inline when no runner is set. Other callers of OpenReader keep today's behaviour that way.

openSealedHeader then sets the runner to runOffWindowThread and calls open() directly. I'll update the header comment to match. The lambda captures host by reference, and that is fine because open() runs synchronously within the call. A test should check two things with a counting runner. An uncached key invokes it exactly once. A cached key never invokes it, and both paths return the same OpenError.